The oracle tests that read documents made by pandoc and by LibreOffice check different things from different inputs. The pandoc test builds its files from Markdown. The LibreOffice test uses a thinner HTML snippet and asserts less: no link, no bullet list, no table header or row count, no check that plain text stays unbolded. It also dereferences results without first asserting they exist. I want both tools to produce documents from one shared source, and both sets of output to be held to the same expectations, so that a gap in reading one producer's files cannot hide behind weaker checks.

Today ReadsDocumentsMadeByPandoc writes a Markdown file with YAML front matter for title and author, runs pandoc -s on it for docx and odt, and then checks the title, author, heading level, bold, italic, the link target, ordered list numbering, that the "dot" bullet is not ordered, and the last table cell. ReadsDocumentsMadeByLibreOffice, further down the file, feeds soffice a small HTML body for docx, odt and doc. It checks only the heading, bold, italic, listNumber of "two", and that some table exists. Several of its lookups, such as findParagraph(doc, "Chapter") and findParagraph(doc, "two"), are dereferenced without an ASSERT_TRUE, so a missing paragraph would crash the test instead of failing it cleanly.

The tests are uneven because each one grew its own input and its own list of checks. My fix is one HTML source constant and one checking helper that both tests call. I choose HTML over Markdown because soffice can convert HTML directly, and pandoc can read it with -f html. Markdown would be no use to LibreOffice. The source carries a title element and an author meta tag, an h1, a paragraph with b, i and an anchor, an ol with two items, a ul with one, and a table with a header row and one data row.

The helper takes the document and a flag for whether to check metadata. Pandoc with -s carries the HTML title through into the document properties. I am not confident LibreOffice's HTML import does the same for every target, so the LibreOffice path skips the title check. Author is checked only in the pandoc test, outside the helper, for the same reason. Inside the helper I add checks neither test had: "Some" must not be bold, which catches a reader that smears run formatting across a paragraph. The bullet "dot" must sit at listLevel 1. The table must have exactly two rows. Every paragraph lookup gets an ASSERT_TRUE before use. The helper returns void, so ASSERT_* works inside it, though a failed assert only returns from the helper and the caller loop goes on. That is acceptable here.

For soffice I pass explicit filter names instead of just the extension. An HTML input may otherwise be opened by the Writer/Web module, and a bare "doc" or "docx" target could pick an unexpected export filter. So I use "MS Word 97" for doc, "writer8" for odt and "MS Word 2007 XML" for docx. The output file is still named src.<format> in the outdir, which the read step relies on.

I also move the LibreOffice test up next to the pandoc one, since the two now share code. Its old copy further down the file goes away. The earlier pandoc-reads-our-output test and the wvHtml test are left alone.

The risks are in what the producers actually emit. The link check for LibreOffice output and the ul level both depend on how the readers map hyperlinks and list levels for LibreOffice's styles, and for .doc in particular that is probably worth running locally. If the .doc reader does not surface links, I would rather learn that from a failing assertion than weaken the check up front. What the tests should pin down is exactly this shared contract: the same text, formatting, list and table structure, whichever tool produced the file.